The install-set test for damaged files only checks that an error is thrown. It would still pass if a damaged file failed for the wrong reason or gave an empty or misleading message. Each refusal (a truncated file, a version that is not a number, an entry count far beyond the data) should be pinned to the exact message a user would see.

Today DamagedFilesAreRefused feeds three bad inputs to TOrvaInstallSet::Read and uses EXPECT_THROW with EOrvaError for each. Those inputs are the good file cut by one byte, the string "isx07", and a copy whose entry count has 0x7F written into its high byte. A throw from the wrong check, perhaps an earlier parse step, would pass unnoticed. The huge case matters most. Its point is that the count is refused before anything is allocated, and only the message ("2130706434 entries do not fit the file") shows which guard fired.

I will turn the three cases into a table of input bytes and expected what() text, then loop over it. EXPECT_THROW cannot inspect the message, so each case gets a try/catch. If nothing is thrown, ADD_FAILURE reports the expected message. The truncated message depends on the input length, so I build it from good.size() - 1 with std::to_string. The count_at offset and the byte patch stay as they are. This matches the message-pinning style I am adopting in the command-line tests.